`zelto info --json` reports a song's metadata and each track's settings, but not what the tracks actually play. Users who want the beats and notes (with their effects), measure by measure, have no way to export them as JSON. They should be able to get this as an opt-in extension of the existing JSON output.

Today `CommandLine` carries `json`, `help`, `force` and the output settings. `info --json` builds its document from the zelto.h getters alone, and those reach track settings but no beats or notes. I'm adding a `notes` field that `info` sets from `--notes`. RunInfo should reject `--notes` without `--json` as a usage error, rather than silently ignoring it or inventing a text form. I'm also declaring `TrackNotesJson` in this shared header, implemented in notes.cpp. It opens the song file through a song handle (zelto_song.h) and fills one JSON measures array per track, with items indented below a given indent. It returns false, with the reason in `problem`, when the song will not open.

I'm keeping this as a separate read of the file, not an extension of the global ZELTO_ getters. That keeps the old interface untouched. If the read fails after LoadSong succeeded, the caller has to unload and report the failure. Documents that carry notes get formatVersion 2; plain ones stay at 1. Tests should compare the output against the described-tracks JSON that make_tool_songs writes, and should check the usage error.